The status and result types are plain aggregates. Their fields can be set or read freely, so a Result can be marked ok with no real value, or read without checking. Successes and failures are also built through verbose factory calls. We want the two types to be hard to misuse, with a cleaner way to return success, failures or values.

Today Status is a struct with public ok and error fields and a static Success() factory. Result<T> exposes ok, value and error directly and needs Result<T>::Success or ::Failure for every return. I am turning both into classes with private state. A default-constructed Status means success, and Status::Failure builds a failure. Result converts implicitly from a T or from a failed Status, so callers return the value itself or Status::Failure. Accessors become ok(), error(), status() and value(). value() has a const& overload and an && overload, so move-only values like unique_ptr<RawSource> can be taken with std::move(opened).value().

In this file that means every Status::Success() in the writer's open, append, close and flush paths becomes Status(). Probably many other call sites need the same treatment, along with any reads of .ok, .error or .value. Those need a project-wide search.

Edge cases:
- Building a Result from a successful Status leaves a default-made value that reports ok, so callers must only pass failures.
- The close path assigns a Status and tests it through operator bool, which still works.

Tests should pin down:
- Status() is ok with an empty error.
- A failure keeps its message.
- A Result from a value or a failure reports ok() correctly.
- A move-only value can be moved out of a Result.